A spin box, date edit, list or slider only takes the mouse wheel after the user clicks into it or tabs to it. Clicking into its open list or typing in it does not count, and neither does tabbing to it when it already has focus. The user has clearly entered the control in each of these cases, so the wheel should change its value. The focus a dialog gives its control when it is shown must still not count.

Going by the comment on InstallWheelRule, a control gets the wheel only after a mouse click into it or focus from Tab, Backtab or a shortcut. Focus set by the program does not count. My guess is that the rule decides from the reason focus arrives. That breaks in three cases. A click inside a combo box's popup list lands on the popup, not the control. A key press gives no focus change at all. Tab to a control that is already focused sends no new focus event. So the user has clearly entered the control and the wheel still scrolls the page.

I'll treat a press in the open list, any key press in the control, and Tab, Backtab or a shortcut onto an already focused control as marking it entered. The focus a dialog gives its first control when shown has to stay unmarked, because otherwise every dialog's initial spin box would grab the wheel. I still need to check how the event filter tells a dialog's show-time focus apart from shortcut focus. Tests should cover each of the new cases, plus a dialog opening with focus on a spin box where the wheel must still scroll the page.